In the rich text boxes (the writing box, and the edit box over a rich text or over a cell), typing a line that starts with an accented capital such as "É" on any line after the first can show the accent cut off on screen. The rows just above the line, where the accent inks, are not repainted while the user types. They keep the line above's background until something repaints the whole area. The accent should show whole as it is typed, at every font and size the box may use, including smaller sizes such as Arial 10 and Times New Roman 10.

`AccentsSuivre` listens to the document layout's `update` signal. It turns the layout's rectangle into an aligned `QRect`, shifts it by the scroll bars' values, and passes it through `ZonePeinte`, which widens the area so the rows where a line's accents reach above its top are repainted too. That works when the layout reports a bounded rectangle. When a change is made, though, the layout probably reports a rectangle that runs to the end of the coordinate range. Widening that gives a bottom past what an integer rectangle can hold, so it wraps round. The repaint then misses the rows over the changed line, which are exactly where its accents stand.

My fix is to cut the rectangle before widening it. I take the viewport's own rectangle through `ZonePeinte`, so rows just outside the view whose accents reach into it are kept, and intersect the translated layout rectangle with that, still in floating point. Only then do I align it and widen it for the repaint, and an empty result repaints nothing. I could instead repaint the whole viewport on every layout update. The screen would come out right, but every keystroke would pay for a full repaint, and that would hide the bounds bug rather than fix it. Clamping the height by hand would also work, but cutting to what is shown is what the repaint actually needs.

The existing test compares the screen, as the repaints leave it, with a fresh grab of the viewport. That only catches the cut accent if the damage survives to the moment of comparison. I want the test to check the repaints themselves. An event filter on the viewport collects the region of every paint event. I reset it after each Return has been processed, so it holds only what the line's own keys repainted. For the last block, I then count the pixels in the capital's columns that lie in the rows over the line's top that the font's accents may ink, as `platform::DepassementCapitales` reports them, and that the collected region never covered. That count must be zero. The rows are clamped at the viewport's top.

I also check that each line's capital shows its full ink height on screen, the same height `EtendueSeule` gives for "É" drawn alone in that font. I check this both while typing and after clicking away and back. The box for the capital uses the line's position in the layout minus the scroll values, so it stays right if the box scrolls. It starts above the line's top only by the line's descent, so the line above cannot intrude. For the same reason the lines I add, "Élan" and "Épure", have no descender over the capital of the line below.

Three lines give too few chances to hit the bad rectangle, so I type five. The box and its surface grow in height so all five lines fit without scrolling. The block count check becomes five. I add Arial 10 and Times New Roman 10 to the fonts, since small sizes are where the accent rows are few and easily lost.

The cell edit box takes its font through the same `PoliceQt` call with the cell flag, so the expected heights and overflow rows follow each genre's font. Other code that repaints accents, such as the page redraw paths, has its own tests, so this test stays on the box's repaint.